A few behaviours of the application have no regression tests, and two of them misbehave. The status-bar hint in panel 0 is cleared or replaced when a window opens or closes over a control, even though the pointer never moved. Tab at the edge of a data grid does not move focus on to the next control. The fixes need tests, alongside coverage for the rest: Qt's own button texts in Czech, the printer setup dialog picking a printer without printing, menu hints vanishing when the menu closes, and F1 opening the manual at the window's topic or a default one.

Today `HintDisplay::controlHint` gets a non-empty tip when the pointer enters a control. If the control is the same as `m_control`, it returns and leaves the panel alone; otherwise it stores the control and shows the tip. An empty tip means the control lost the pointer. It returns when a modal window other than the control's own is active. Otherwise it falls back to the parent's hint, or clears the panel.

This breaks when a window comes or goes over a control. Qt then sends leave and enter events even though the user has not moved the mouse. When a box closes, the window is entered first and then the control. So the first enter is for an ancestor of `m_control`, not `m_control` itself, and the identity check misses it. The panel gets overwritten with the window's hint. Likewise, a leave that arrives while the pointer is still over the control clears a hint that should stay. I want a small helper, `underPointer`, that asks whether a visible widget's rect contains `QCursor::pos()` mapped into it. The enter path keeps the current hint when the entered control is `m_control` or an ancestor of it and the pointer really is over `m_control`. The leave path returns early when the pointer still stands over the control. I prefer asking where the cursor actually is over tracking the order of enter and leave events, because that order depends on the platform and on how the window closed. The existing modal-window check stays as it is for the case where a modal box covers the control.

The grid problem is separate. `TDBGrid::keyPressEvent` handles Tab at the first or last column, or with no valid index, by calling `focusNextPrevChild(forward)`. That resolves to the item view's own override, which probably treats the move as Tab inside the view and sends it back to itself, so focus never leaves. Calling `QWidget::focusNextPrevChild` directly gives the plain widget focus chain. A comment should say why, so nobody "simplifies" it back.

For the tests, the Czech test calls the translation installer, asserts it returned a translator, and checks that the Cancel and Close buttons of a `QDialogButtonBox` read "Zrušit" and "Zavřít". It must delete the translator at the end so later tests see Qt's texts unchanged. The printer setup test opens a firm, triggers the "Nastavenitisku1" action, and checks the dialog's title and button texts. It clicks OK and expects the current printer name to equal `QPrinterInfo::defaultPrinterName()`. That pins down that choosing a printer prints nothing and selects the default. It also records whether the dialog appeared at all, so a dialog that never shows cannot pass silently.

The hint test pops up the "Soubor1" menu and shows the status text of "Konec1". Panel 0 should read "Ukončí aplikaci", then be empty once the menu hides. Then it shows `EvzhDtForm`, moves the mouse onto `PrevYear`, processes events, and expects that control's hint in panel 0. This proves hints from other windows reach the main status bar. The form is hidden again afterwards.

The F1 test presses F1 on `DBGridAuto1`. It expects a help-context call with data 3, and a non-modal viewer, since no modal window is open. Then it presses F1 on `EvzhDtForm`'s OK button, where the window has no topic of its own, and expects a `DisplayTopic` call for the default topic. It ends by sending `HelpQuit`, so the viewer does not outlive the test.